Reading a signal set whose wire lists repeat a name posts WTDR_DUPLICATE_NAME. In the data list a repeat also becomes a wire of its own, so the set gains an extra data column and a wider data log for a signal it already captures. The wanted behaviour has no message for any repeat. A repeat in the trigger list stays a separate wire at its own place. A repeat in the data list means the wire already there and adds no column. Nameless wires still warn. The trigger fingerprint, the connections and the data width should match the lists read, and saving keeps every wire element in the file.

Today read_current_format handles the two lists differently. For each trigger wire it looks the name up in m_wire_map and posts DUPLICATE_NAME if a wire of that name already exists, then appends the new wire anyway. The data list merges a name into the existing wire only when that wire has no data index and no data DOM node yet, which is the case of one signal captured for both trigger and data. Any other repeat posts DUPLICATE_NAME and appends a fresh wire. So a second "a" in the data list becomes a second data column that cannot be found by name.

The trigger list has to keep its repeats where they are, because trigger conditions are numbered by position. I keep the append but drop the lookup and the warning, and the comment should say that the map keeps the first wire of a name. In the data list I want every repeat to resolve to the wire the name already finds. That means always calling consolidate, deleting the new wire, and appending the existing one. The repeated element stays in the document but no wire holds it. I prefer this to keeping a separate unnamed-in-practice column: that column takes a connection and data width but has nothing to tell it apart by name. I also prefer it to dropping the element, because the file should come back unchanged on save.

One point needs a look before I rely on it. When the name is repeated within the data list, the existing wire already has its data element, so consolidate and append are called on a wire that is already on that list. If append can add a wire twice, the data list would list "a" twice again. The expected lists in the test pin this down. I also need to check whether DUPLICATE_NAME is still posted anywhere after this, or whether its message entry can go.

The edge cases are easy to miss. Nameless wires never reach the map, so each one stays a wire of its own and still posts WTDR_MISSING_NAME, in both lists. When a trigger name repeats and the data list then names it, the map still returns the first trigger wire, so the data side joins that one. Consider a case with trigger "a","a",nameless and data "a","a",nameless. That should read as trigger a, a, (none) and data a, (none), with four wires in all and two missing-name messages. Under the old reading it had five wires.

The old test sat in the TdrTest fixture and expected DUPLICATE_NAME. It has to be replaced by a table-driven test in the trigger fixture, because a trigger and a data log are needed to check the fingerprint and data width. Each case builds a version-1 session with clock "clk" and one level. It then checks the message ids, both wire-name lists, get_wire_size, and that get_signal_connections has one '1' per data wire. It also checks that the data log width equals the data-list length and that get_crc_value(true) matches a fingerprint worked out independently. To work it out, I write CRC-16/MODBUS directly in the test, so the check is not just the library's routine compared with itself.

The high half of that fingerprint is the CRC of the sizes text: trigger count, data count, then "1|128|N|N". The low half is the CRC of "clk^", then the data names and then the trigger names, each followed by ";" and each list closed by "^". A wire with no name contributes an empty name. Each case runs twice, once as read and once after save_and_reopen, so the same results must hold on the saved file. Finally I count the "<wire" occurrences in the saved text, and the count must equal the number of elements in the input, so the unheld repeated elements survive.